When a microphone calibration hears nothing, because the input is silent or the largest sample is below the threshold, the calibrator today treats that as a result. It marks the microphone uncalibrated, stores a peak amplitude of 1 and a noise floor of 0, and pushes those values into the pitch detector. A user who had a good calibration loses it because of one failed attempt. A failed attempt should leave the stored calibration, and the detector, as they were. The failure message should say so whenever an earlier calibration exists.

Right now `calibrate()` has one outcome path. It reads the listener's `maximum()` and turns it into p. When p is below `kHeardThreshold` (0.01, roughly 328 of 32768) it still writes the settings rows: `input_mic_calibrated` false, `input_mic_noise_floor` 0 and `input_mic_peak_amplitude` 1. It also sets the detector's `m_peakAmplitude` to 1 and its `m_noiseFloor` to 0, and sets the fail reason "Could not detect your input. Is the microphone working?". The existing table test pins exactly this. Every silent row expects the "1" row and `calibrated` false.

The problem is that "nothing was heard" is evidence about this attempt, not about the microphone's level. Overwriting the stored values throws away a calibration that was probably fine. I want a single place that the failure paths share. It sets `m_calibrated` from `Settings::getInstance()->input_mic_calibrated()`, writes no rows, leaves the detector alone, and appends "  The earlier calibration is kept." to the reason when a stored calibration exists. The same path can serve the capture that cannot open the microphone and the capture that stalls partway, so all three behave the same way. One alternative is to keep writing `calibrated` false and skip only the peak. I reject it because it still discards the user's calibration.

In the test, the row's flag changes meaning. It now says whether the input was heard, and `stored` becomes the row value afterwards, with an empty string meaning no row at all. The edge cases follow from that. Silence with nothing stored gives no rows, `calibrated()` false and the plain message. Silence after a good calibration keeps "0.75" and `calibrated()` true, and gives the message with the "kept" sentence. The boundary stays pinned at 327 (not heard) versus 328 (heard). Settings persist from one table row to the next within the test, so the order of rows is deliberate. The fixture starts empty, so the first silent rows expect no rows. I add a heard 16384 row followed by a silent 327 row to show that the earlier value survives.

For the detector, I record `m_peakAmplitude` before each row. A silent row must leave it equal to that value, and a heard row must set it to the stored value. I check the noise floor only when the input was heard. `failReasonChanged` should fire once on failure and not at all on success, because each row builds a fresh calibrator and never goes through `startCapture`. I drop the `calibratedChanged` spy instead of pinning its emission count, since the failure path now emits it from a different place.

The calibrator itself also has to change. It needs the shared keep-stored path, and `stopCapture` should restore `calibrated` from settings. The live test for a microphone that stops mid-capture should check that the stall message carries the same "kept" suffix and that the rows are untouched.